Two assertions in the GameBatch test file are wrapped differently from what the project's formatter produces. Whenever anyone runs the formatter, or a formatting check runs on the tree, these lines come up as changes. That is noise in review and can fail the check. The file should match the formatter's output exactly, with no change to what the tests check.

In expect_views_match, the EXPECT_TRUE that compares want.pieces against out.pieces.data() + i * PIECES_BYTES breaks its std::equal arguments after the first two and aligns the rest under the open parenthesis. In the SetStatePasses... test, the EXPECT_EQ that checks the set_state message for a finished game has a first line running past the column limit, with FINISHED_STATE pushed onto the next line. The formatter probably prefers to break right after the macro's opening parenthesis, keeping std::equal(...) whole on one line and putting the long set_state(...)->message expression and FINISHED_STATE on their own indented lines. The neighbouring assertions already fit and stay as they are.

I'm only rewrapping, which I expect to match the formatter's output, and not rewriting the statements. Pulling the reinterpret_cast into a local variable or adding a helper would change the code to get around the line width, which isn't the point here. Arguments, order and expected values stay exactly as they are, so the tests keep checking the same things. The real confirmation is that running the project's formatter over the file afterwards gives no further changes and the tests still pass. I should still look at whether other files have the same drift, but I won't assume they do.